The test files are inconsistent in style. Some single-statement loop and if bodies are wrapped in braces, while most of the suite writes them bare. The command-line, drive C notice, floppy byte and bitmap/logo tests should all follow the bare form so the tests read alike.

The drive C notice test also builds a one-mebibyte all-zero image and expects it to be reported as lacking a FAT drive. That case is no longer wanted in this test. Removing it should leave the notices for every other path unchanged.

Several test loops wrap a single statement in braces. Examples are the loop over cases in OptionsAndOneDriveTheGnuWay, the check on c.heading == missing in the drive C notice test, Entry in FloppyBytes, and the loops in the bitmap and logo preview tests. Elsewhere these bodies are written without braces. I am only dropping the braces. Each body is still one statement, and the nested single-statement loop in Entry and the logo listing keeps the same behaviour. The for-if inside Entry still returns on the first match and falls through to ADD_FAILURE otherwise. I have to watch for dangling-else traps, but none of these bodies has an else.

The drive C notice test writes zeros.img as 1 << 20 zero bytes and pairs it with noFat("zeros.img"). I am dropping both the file and its expectation, because one without the other would leave a stray file or a check on a missing path. Nothing else in the table refers to zeros.img. The noFat helper probably still has other users, so I keep it, but I need to check that it is not left unused and does not trigger a warning. I am not changing how the notice treats an all-zero image. I am only no longer checking it here. If that behaviour still matters, it probably belongs in a narrower test, and that needs a look.

The remaining cases must pin down the same text as before: empty.img reports that the image is empty, floppy.img reports FAT without MSDOS.SYS, and the FIFO and /dev/zero cases keep their wording. The missing-drive heading must still carry the ln -s hint. Once the table is shorter, I rerun the suite to confirm that the other notices still match their expected text.